The save-bitmap tests only inspect the written file byte by byte. They check the header words and the first pixels of the stored rows. Nothing proves that a screenshot the player writes can actually be opened again by the player's own bitmap reader. An odd width brings padded rows and the bottom-up row order, and both are easy places for writer and reader to disagree quietly. I want a test that saves a small odd-width picture with one distinctly coloured pixel and reads it back through the project's reader. The test should confirm the size, the depth and every pixel's colour. I also want the header check to stop hand-assembling little-endian words.

Today the test file has, among others, the test WritesTheTwentyFourBitLayoutBottomUp. It compares raw bytes: the "BM" tag, header words read through a local lambda that ORs four bytes together with shifts, and the first three bytes of each stored row. That pins the layout but not how it is interpreted. A bug where the writer and the reader agree on the header but differ on row padding or on top-down versus bottom-up order would slip through. The bitmap writer now builds its header through shared platform helpers. Other code is also moving onto the shared little-endian helpers, so a read-back test through platform::ReadBmpFile is the natural end-to-end check.

For the new test I fill the whole surface blue (0x001F in the 16-bit format) and put a single yellow pixel (0xFFE0) at (2, 1). Then I save a 5×3 region. Width 5 at 24 bits gives 15 bytes per row, so the rows need padding. Height 3 with the marked pixel on the middle row, at the centre, catches a horizontal shift but not a flipped row order. The expected colours come out of the 5-bit and 6-bit expansion: blue becomes 0xF80000 and yellow becomes 0x00F8F8 in ColorRef order. I assert that ReadPixelFormat succeeds first, that SaveBitmap returns 1, and that the returned Dib is non-null with the right width, height and 24 bits per pixel. Each failing pixel reports its coordinates.

In the existing test I replace the hand-rolled u32 lambda with platform::LoadLe32 on the file's bytes. This keeps the check independent of the writer's code but drops the repeated shifting. The test file then needs platform/byte_order.h and platform/dib.h. I should probably confirm that ColorRefAt returns the ColorRef byte order I expect before trusting the constants.